Every format reader opens its file the same way: read the whole file up to a size cap, then report "missing" when there is no file and "damaged" for anything else. Each reader repeats that logic, and the copies have drifted. Some report a missing file with just the path, others with sysio's message. I want one consistent behaviour and message across all readers, including the restart-file workpiece and tool readers.

In the restart-file reader, read_workpiece and read_tools both go through a file-local read_file_then. It calls sysio::read_file with the 128 MiB max_file_bytes cap, maps IoKind::NotFound to Status::missing and every other failure to Status::damaged, and uses st.message() as the detail. That mapping is what I want everywhere, so I'll lift it into a shared inline helper in formats::detail that takes the cap as a parameter. Then I'll delete the local copy here and call the shared one from both functions. Each module keeps its own max_file_bytes because the limits differ, and that is why the cap is a parameter rather than a constant in the helper.

The same inline block needs replacing in the other readers. The block-mesh-control, generated-mesh and building-block-object readers currently pass path.string() as the missing-file detail. After this they pass sysio's message, which I expect still names the path, though I should confirm that. The model-file reader must still reset info and set failure_code before returning. The input-data reader now reads the text and builds a ListReader from it, so I need to check that a ListReader constructor taking a string exists. Tests should pin three cases: a missing path gives Status::missing, an oversized file gives Status::damaged, and the detail text contains the path.